When a pile section ends with comment cards after its last grid line, just before the closing ":" line, those comments are lost. Rewriting the deck drops them. They should be read, kept with the pile section, and written back in place, the way the structure section already keeps its closing comments.

The pile section reader stops after the grid lines. Whatever comments sit between the last line and the end card are never kept on the PileSectionDeck. The pile writer then emits ":" straight after the grid, so those comments vanish. The structure reader already handles this inline. It reads one card past the run, keeps its comment cards, and drops a C-named header (CAP, COLUMN, COMBIN, CONTRO) that passes as a comment. The soil section has the same gap.

Rather than copy that block into the pile and soil readers, I am moving it into one shared detail::closing_comments, declared in card_keys.h, and storing its result in a closing_comments vector on the deck. The writer prints those cards before ":". The edge cases are a last line past the file's end and a card that looks like a header; both should give no comments. A test should round-trip a pile deck with comments before ":" and check that a following C-header is not taken as a comment.